The plot code misbehaves on extreme or awkward data. When a range sits near the largest doubles, or a single value cannot be widened on both sides without overflowing, the axis loses its ticks. A value so tiny that a share of it rounds away does not widen properly either. Narrow ranges far from zero, such as Julian dates over one day, get tick labels that all read the same at six digits. Lines to points far outside a fixed scale can be mangled instead of being cut cleanly at the frame. Every plot should draw ticks whose neighbours read differently, and such lines should end exactly at the frame.

Today `widen` pads a one-value range by 10% of the value, or by 1 when the value is zero. For 1.7e308, lo + d overflows to infinity. For 5e-324, 10% of it is not a usable step. Later, `axis_range` computes `nice_step((hi - lo) / 5.0)`, and that difference is infinite for -1.7e308..1.7e308. The tick pass then bails out when `hi - lo` is not finite and leaves only the two ends. On a log axis, rounding to whole powers can also give limits whose `pow` is 0 or infinite. `fraction` divides one double difference by another, and `clip_segment` works in doubles from p. When p lies around 1e300 away, the near end gets swamped and the cut point is wrong.

I'll handle widening first. The padding is at least the smallest normal double, and 1 when a share of the value is too small. When one side would overflow, I widen only the other side, by twice the padding, so the range stays finite. For the step, I add an overload `nice_step(lo, hi)` that falls back to `hi/5 - lo/5` when the span overflows. Inside `nice_step`, I guard the case where the power of ten underflows to zero. I also nudge f down by 1e-9, because 0.2/0.1 lands a hair above 2 and would otherwise jump to a step of 5. Values that differ only in their last 16 epsilons are merged into one value so that `widen` treats them as a point. No ticks could tell them apart anyway. Rounded limits on a log axis are accepted only when they map back to a positive, finite value.

For positions I prefer extended precision over rescaling tricks: a `Wide` long double alias, with `fraction` returning Wide. Differences of doubles then never overflow, and the tick count is computed the same way. A separate scaled-coordinate scheme would touch every caller for little gain. Long double keeps the arithmetic plain. The tick check now needs hi > lo, a finite `first` and a finite count within range.

Clipping gets a `WidePoint` and starts from the end nearer the box, measured by distance from its centre. Level and upright segments are cut directly, because a far end's huge dx would otherwise lose the near end. After Liang-Barsky I clamp both ends into the box, since rounding may leave them a hair outside. Points, bars and line vertices all go through the wide path and are narrowed to QPointF only when drawn. The point lambda must also reject infinite wide results.

Labels need more digits for narrow ranges far from zero. I'll store the linear step in `Range` as `step`, set to 0 on a log axis. `tick_label(v, step)` takes as many digits as separate the magnitude from the step, at least 6 and at most 17. Every caller of `tick_label` has to pass the axis step, including the widest-label measurement for the left margin.

Tests should run the degenerate cases on both linear and log axes: ±1.7e308, 1.7e308 alone, 5e-324, and 1e15 with 1e15+1. For each, they should assert that ticks exist and that no two neighbours are equal. Julian dates 2451545..2451546 should give ticks "2451545", "2451545.2" up to "2451546". A line to a point arbitrarily far outside a fixed 0..10 scale should draw the same as a line to the frame itself, covering level and other cases.